When the component refuses an operation or reports an error through its message notices, and not through a message with an error code, the operation frame still shows the resulting count in a plain information box, as though the operation succeeded. Such notices should count as failures of the operation, so the summary appears as a warning and the user is not misled.

At present, OperationFrame::run judges failure only from errors_ and engine_.LastTestFailures. When either is above zero, a non-empty result goes to platform::warningBox; otherwise it is shown as plain success. The component's own refusals and errors reach engine_.MessageSink as text without a code. They probably never touch errors_, so a run that produced such notices still ends with an information box. I want to count those notices for this one run only. I could add a permanent counter on the engine, but that would change its interface and would need resetting. A short-lived wrapper around MessageSink keeps the count local.

The wrapper must still forward each text to the sink that was installed before, so nothing already shown is lost. It has to restore that sink on every exit, including an exception, which is why the restore belongs in a destructor and not in a plain assignment at the end. The previous sink may be empty, so I check it before calling. The failed flag then also tests notices > 0. Tests should cover two cases: an operation whose only problem is a notice should end in a warning box, and a clean run should still end in an information box.